When the web-process module can't take a large bridge message, it arrives the ordinary way and is parsed on the main thread, which blocks other calls. Refusals of staged texts are also vague or silent. Large messages should be read off the main thread whichever way they come, with a clear reason for any refusal.

Right now `read_staged` only accepts a sealed memory file (an fd and a size) that came through the module. `handle_message`, meanwhile, runs `read_bridge_message` on the main thread however long the text is. So a message of `bridge::kLargeMessageLength` or more that comes in as a plain script message holds the main thread for the whole parse. In `take_staged`, a size over `kMaxLargeMessageBytes` or a missing fd makes the code return without answering, so the waiting call never settles. `claim_staged` answers with one generic refusal text no matter what went wrong.

I want one worker path that takes either source. A small `StagedSource` carries either the fd and size or an owned `GCharPtr` text and its length, plus a flag saying whether it came through the module. `read_staged` becomes `read_on_worker`. I prefer this to a second worker function because both sources then share the limits and the answer path. `handle_message` measures the text with `strlen` and sends long texts to the worker before any parse. `take_staged` refuses through `staged_.text_refused` when the size is too big or the fd can't be had. Tests should check that an over-size staged text gets a `message_too_large` refusal, and that a long plain message is refused or answered the same way a staged one is.